In the item view form, some field labels extend into the edit box beside them, and when a label repaints it draws over part of that box. This leaves the box partly hidden or corrupted, most visibly after the window is resized or uncovered. Labels should always stay beneath their boxes, so each box keeps its full content and border on screen.

CreateControls builds the boxes first, in tab order, then one STATIC label per box, then the group-box frames. The frames already have WS_CLIPSIBLINGS, and the comment says they never paint over the boxes. The labels are created with only SS_LEFTNOWORDWRAP | SS_NOPREFIX. Some captions are wide enough to reach into their box, so an unclipped label paints its background and text across the box's area whenever it redraws. Windows clips a child against higher siblings only when that child has WS_CLIPSIBLINGS. The boxes are created first, so they sit above the labels in z-order, and giving the labels WS_CLIPSIBLINGS keeps them out of the boxes' area.

The other way would be to measure each caption and shorten or move the label so it never overlaps its box. That is more work and fragile across fonts and DPI settings. Using the same style the frames already use keeps the two cases consistent. I will also update the comment to cover labels. A check should confirm that a label which overlaps its box leaves the box fully drawn after a forced repaint of the label, and that tab order stays box-first.